While SDL's video start runs, the watch on the X server's connections can allocate memory on its own thread. If SDL forks during that time, for example when libdbus starts a session bus, the child can hang in some allocators. The start's watch should match and adopt connections without allocating anything.

Right now `isXServer` takes the DISPLAY string on every call. Each call re-parses it with `substr`, and for a local display builds a `std::string` from the socket name and concatenates "/tmp/.X11-unix/X" + number, so every local match allocates. The watch thread also lists descriptors through `opendir`/`readdir`, which probably allocates the DIR buffer, and it builds a fresh `std::vector<pollfd>` on each loop. A fork in another thread while this thread holds the allocator's lock can leave the child stuck. So I parse DISPLAY once, before the guard starts, into a plain struct `XServerPeer` with a fixed path buffer sized to `sun_path` and a port. I chose that over keeping the string-taking function and caching inside it, because the lambda can simply capture the struct by value.

`matches` then compares bytes with `strnlen`/`memcmp`. It has to handle abstract names that begin with a zero byte, and a length that is shorter than a full `sun_path`. In the same spirit, the watcher needs `getdents64` into a stack buffer, a cap on watched connections and a fixed `pollfd` array. Tests should cover named and abstract sockets, truncated lengths, the "unix:" and empty hosts, TCP on port 6000+n for IPv4 and IPv6, and invalid displays, which must never match.